Batch Gauss–Krüger conversion keeps reading the whole input file even after writing the output has failed, for example when the disk fills up. On a large file this wastes time and leaves a broken result with no early stop. Reading should stop as soon as the output goes bad. The batch path should also follow the settings now carried as a typed axis order rather than the "XYZ"/"YXZ" text. Its remarks about a switched axis order or a longitude over 180 degrees must read exactly like the interactive path's remarks.

Today `Batch` reads its axis order from `s.mode` by comparing it with the literal "XYZ". It passes that string to `ZelJingWeiShunXu` and decides `orderSwitched_` by comparing the returned string with `settings_.mode`. The settings now carry an axis order value instead of text, and `ZelJingWeiShunXu` takes and returns that value. So the constructor and the first-chunk detection in `flush` have to compare against `AxisOrder::XYZ` and `settings_.order`. The logic stays the same: the first chunk of geographic input decides whether latitude comes first, and a change from the chosen order is remembered for the remark.

The remarks are a second copy. This file has its own `orderSwitchRemark` with the two order sentences, and an inline string for the longitude-over-180 note. The coordinate-text code builds the same sentences for the interactive path, and it now gets the order sentence from a shared `orderRemark`. I want `finish` to use that helper too, and a matching `longitudeRemark`, so the wording cannot drift between the two paths. I drop the local helper. I map the `latitudeFirst_` flag back to an order value when I call the helper. I keep the "\r\n\r\n" separator before each remark, now built once as a local. I still need to check that `longitudeRemark` returns the same text this file writes today.

The real bug is in `line`. It always returns true after handling a row, and `convertBatch` only stops on a false return. So a failing `out_` never ends the read loop, and every remaining chunk is converted and written into a stream that is already in error. I make `line` return `!std::ferror(out_)`. The error flag is sticky, so once any write fails, the call to `line` that made it stops the loop. While reading, writes happen only when `flush` runs, at `chunkRows_` rows, and the first `flush` also writes the header. So the stop may come up to a chunk late, which is fine. I also update the comment on `line` to say it stops when the output fails. I am not changing what `finish` reports. Whether callers should get an explicit error in `GkBatchResult` still needs a look.

The read buffer is a `static thread_local char[1 << 16]`. That keeps 64 KiB alive per thread for the life of the thread, and it would be shared if `convertBatch` ever ran nested on one thread. I switch to a `std::vector<char>` of the same size, one per call. `fread` then takes `buffer.size()`, since `sizeof buf` would only give the pointer size once `buf` is a pointer. The line splitting and the CR/LF handling stay as they are.

Tests should pin down three things. First, with an output stream that fails to write, such as a read-only `FILE*` or a full device, conversion stops early and does not consume the whole input. Second, geographic input whose columns contradict the chosen order gives the order remark, with text identical to the interactive path's, and longitudes beyond 180 give the longitude remark. Third, an input larger than 64 KiB whose lines straddle buffer boundaries still splits correctly.